When the background service (jiyind) already holds a Data folder and I open the desktop window on that same folder, the window shows an "already running" notice and quits after eight seconds. I then have no way to watch the plans, queue, playback or log that the service is ringing. The window should open anyway and follow the service's engine without ringing any bell itself. If the service stops, the window should say so at once and offer to take over the ringing. If the service comes back first, the window should follow it again. Bells must never ring twice.

Today main() asks SingleInstance to acquire the data folder. If that fails, it prints the AlreadyRunningText to stderr and shows it in a box that closes itself after 8000 ms, then returns 0. That is right when another window holds the folder. It is wrong when the holder is the service, because the user usually just wants to see what the service is doing. Otherwise the window process builds an Engine, calls engine.Start(), and at the end calls engine.Finish(). The engine is started unconditionally.

I want a third mode besides ringing and leaving: following. The condition has to be strict. It applies only when instance.Holder() is Role::Service and the service's engine name is actually owned on the session bus. A stale lock or a service without a live engine should still give the old message and exit. EngineLink::EngineRunsOn asks NameHasOwner for EngineBus::ServiceName(dataDir), so I use that for the check.

I still construct the local Engine in follow mode. TfrmMain takes an Engine& and reads its plans, queue and playback. EngineLink mirrors the remote state into that local engine and forwards edits, test-listen and stop requests. So starting the engine and publishing it on the bus are wrapped together in a ringHere lambda, which runs only when this window owns the folder. A following window must not publish a second EngineBus, and it must not start the timers that ring bells.

When following, I call link.Attach(), print EngineLink::kConnected to stderr, and hand the link to the window through SetLink. The other edge is Lost. A modal exec() would block the event loop, so I use a non-blocking QMessageBox opened with open(), built once and parented to the window. It gets an object name so tests can find it. On Back it is hidden, so a service that returns first is followed again without a prompt.

The Yes answer needs guards. If the link re-attached meanwhile, I do nothing. Otherwise I retry instance.Acquire(), and the one-copy guard decides who rings. If someone else grabbed the folder, the user sees the AlreadyRunningText through boxes.ShowInfo. Only after a successful acquire do I detach the link, clear it from the window, run ringHere, and print that this window has taken over. Detaching before the acquire would leave a window that neither follows nor rings.

At exit, Finish must run only if the engine was started. That is why I check engine.Started(). A following window that never took over has nothing to finish, and it should not touch the log or shared state as if it had rung.

The test should run a real service on a private session bus with a once plan and a daily plan a few seconds ahead. It starts a window, waits for the connected line, and kills it with -9 to show the bells keep ringing. Then it starts a second window and checks that the log holds exactly one success per plan, with nothing extra after a pause, so nothing rang twice. Finally it kills the service and expects the window to report the service stopped within a few seconds.